Writing a value into an xlsx sheet cell goes through even when that cell is the master of a shared formula. Other cells rely on that formula, so overwriting it silently breaks them. Such a write should be refused as something that cannot be kept. Plain value writes elsewhere in a sheet with formulas should still work.

Today an update that moves rows under formulas is already refused with ErrorKind::CannotKeep. A plain cell value is still written into such a sheet, and that part should stay. The gap is a write that lands on a cell whose formula other cells share, such as the C2 master with t="shared" ref="C2:C3". Replacing its value with a literal drops the shared definition that C3 depends on. The xlsx path probably needs the same guard that the binary CellTable::SetCell now gets. That guard refuses a cell whose trailing records are anything but a string record. I'd check the xlsx writer for where it replaces a cell's children, and refuse there when it meets a shared formula's master cell.

The test builds the shared sheet by replacing "<v>5</v>" in kSheet with the shared-formula markup and a value of 6. It then writes "8" at row 1, column 2 and expects a CannotKeep error. Keep the existing check that writing "L3" at row 1, column 1 of the formula sheet still succeeds, so the guard stays narrow.